Window scripts have no way to hand an integer to the next screen. The game has a C++ entry point for this, but nothing exposes it to Lua, so a script that calls SetInitParameter(n) fails. I want scripts in the window script state to be able to call SetInitParameter only while a game exists. The call should replace whatever hand-over is waiting with that integer alone, with no record. Script numbers should map to an integer in a fixed, documented way. This matters because screens opened from scripts currently cannot receive any starting value.

Today the CBaseGame constructor only makes the object the instance. SetInitParameter(int n) is an ordinary member, reachable from C++ and nowhere else. Scripts run in the window scripts' lua_State, and the game registers nothing there, so the global SetInitParameter is nil. A screen opened from script therefore always starts with whatever the last HandOver left, or with nothing.

I plan to have the game bind the function itself. The constructor takes an optional lua_State* and, when it is not null, registers "SetInitParameter" against this through a TLuaBindingSet member. I could register a free function that looks up CBaseGame::GetInstance() instead, but that global would outlive the game and need its own null handling. Binding from the game ties the function's lifetime to the object. I declare the binding set last among the members so it is destroyed first, and scripts lose the function before any other part of the game is torn down. The parameter defaults to null, so existing code that builds a CBaseGame with no arguments still compiles and binds nothing.

Conversion from a Lua number to int is the tricky part, and the header comment should state the rule: truncate toward zero, and give 0 for NaN or for numbers too large. I still need to check that the binding layer converts this way and does not leave an out-of-range double-to-int cast undefined. A negative number keeps its bits in the unsigned size word, so -1 should read back as 0xFFFFFFFF. A call with no argument should give 0. A script call must also clear any record left by an earlier HandOver, because the comment says the size word goes alone, with no record.

Tests go next to the existing HandOver tests. I use a small helper that loads a line with luaL_loadbuffer under a TLuaStackGuard and runs it through TScript::RunFunction, returning -1 when the line does not compile. For each case the test first sets up a hand-over with a record (HandOver(99, 1.5)), then runs the call and checks four things: the run status is 0, the size matches, no value is present, and a second TakeInitParameter returns size 0. A second test destroys the game and checks that the call then fails with LUA_ERRRUN and logs "attempt to call global `SetInitParameter' (a nil value)". It also checks that a game made without a script leaves the call failing and nothing waiting.

The new fixture needs a TAssetManager instance and a CapturedLog so that logged script errors can be read. I also give the audio fixture a CapturedLog so its log output is captured the same way.